The main window class has grown to carry too many jobs. It opens skins from the dialog, the recent list, drops and new skins. It asks before leaving a skin that has unsaved changes. It keeps the recent-skins list and the saving helper. It also makes and owns the canvas, history, all-states and sample-texts windows. That makes the class hard to read and hard to test. The file work and the side windows should live in their own units, and everything the user sees and does should stay the same: the same menus, prompts, drops and windows.

Today TMainFrm's header pulls in RecentSkins and holds a RecentSkins by value. It also holds a SkinSaving pointer and raw pointers to TAllStatesWindow, CanvasWindow, HistoryWindow and SampleTextsWindow. OpenSkin and MayLeaveSkin are private members. The source file has a ShowMadeOnce template that makes a window on first use and then shows, raises and activates it. It also includes file-level headers like TextFile, StarterSkin and SkinError, which only the open and new-skin code needs.

I plan to split this in two. FileCommands will own the saving object and the recent list. Its constructor takes the session, the dialog service and the error reporter, and it exposes OpenSkin, Recent() and Saving(). ViewWindows will make and own the side windows, given the session, the errors and the sample-text choice. I am moving these out as whole units instead of just trimming helpers, because the open flow and the window creation each share state only with their own parts.

The header then needs only forward declarations of FileCommands and ViewWindows in place of the window classes. The window code keeps its menu wiring. The drop filter calls files_->OpenSkin. RecentMenu is built on files_->Recent(), and Save1's enabling follows files_->Saving()'s SaveFolderChanged. Order matters here: files_ must exist before CreateMenu uses it, and windows_ needs sampleTexts_ already made, so I will construct windows_ right after it. canvasAction_ stays in the window. Tests should pin down that a drop still opens a skin and adds it to the recent list, that the unsaved-changes prompt still appears before leaving a skin, that Save stays disabled until there is a save folder, and that each side window is made once and brought to the front when asked for again.